When band tracing runs with simplification on, the same DEM input can produce a different output map from one run to the next. Polygon order, and probably the simplified shapes too, vary between runs. The output should be reproducible so that runs can be compared and tested.

In DemBands::trace with simplifying on, the strips push finished polygons into gathered in whatever order they complete. The strips are probably handled by several threads, given the mutex and thread includes, so that order is not fixed. gathered then goes to simplifyBoundaries and is handed to the sink in that same order. The output order therefore varies. If simplifyBoundaries treats shared boundaries according to which polygon it meets first, the simplified geometry can vary as well.

I want to sort gathered by a deterministic key before simplifying. I also considered forcing the strips to finish in order, but that would serialise work and cost concurrency, while a sort after finishStrips costs little. The key is band, then the lat and lon of the first point of the first ring, compared with std::tie, which needs the tuple include. One edge case: this assumes every polygon has a non-empty first ring, which I still need to confirm. Two polygons of the same band could also share a start point, leaving ties in arbitrary order. A test should trace the same input repeatedly and assert the output is identical each time.